A left click on the calendar should take the selected day wherever it lands inside the calendar. Today only some clicks count: clicks on the heading with the month and year, on the day names, or on the border strips can pass the calendar by. Also, a release with no matching press should not count as a click.

Right now the calendar fires OnClick from its button-release handler alone. The handler checks that the left button was released with the pointer inside the widget's allocation. GtkCalendar draws into child windows of its own, for the heading, day names, days and arrows, and not all of them take button events. So a click there probably never reaches the handler. A release that arrives without a press, or one that follows a press made elsewhere, still counts. I want to add the press and release masks on every window in the calendar's tree once it is realized. I also want a press handler that records a left-button press in the calendar, so the release handler fires OnClick only when a press came before it and the release lands inside. A per-window fix on one child would miss the others, so I walk the whole tree. The header gains the press and release calls on TCalendar and a pressed_ flag.

Synthetic GTK events would not show whether the X server actually delivers to those child windows. So the test harness needs real pointer motion and button events through XTEST, with helpers that point at widget-relative coordinates and press or release the button. The test should click on a day, then on the day names after keyboard navigation. It should also click on the month name, the year, the heading border, the strip below the last row and the left border, and check that the shown date is taken each time. Finally it should check that pressing inside and releasing outside takes nothing, and that a release without a press takes nothing either.